Editing a password-protected launcher item that was opened with the wrong password, or with none, corrupts it. The dialog shows garbled path, parameter and icon texts, and pressing OK writes those texts back over the real ones. After that even the right password cannot recover the item. In this case the edit should change nothing and should tell the user the password was wrong.

At present OpenForEdit reads the item record and passes the given password straight to ReadItemTexts. The fields get filled with whatever the decode produces. OnOk then checks only that the team folder exists and rewrites everything. Nothing notices that the key did not fit, so a wrong key quietly turns into data loss. The dialog itself cannot repair this, because the password is asked before it opens. My fix is to decide at open time, store a doubtful flag, and have OnOk close without writing. It shows a message when WarnOnError is set. To test a key, I decode each stored line for Path, Para and IconPath, re-encode it with the same key, and require the original line back. An empty stored line passes. An empty password on a protected item is doubtful at once. This is a heuristic, since a wrong key almost never round-trips, but it needs no stored check value. OpenForAdd clears the flag.

The header needs the new message, the flag and an accessor. The test should open a protected item with "wrong" and with "". It should confirm the item is flagged and that OK closes without showing the items. Exactly the one message should appear. Name, Password and the path data line must stay unchanged. The existing right-password test should assert the item is not flagged.